Several test suites each repeat the same fixture code. It starts one shared directory per suite, tears it down afterwards, and fails each test early if the directory did not come up. The copies can drift apart, and a new suite has to paste them again. Each suite should get this behaviour from one shared place.

Right now Concurrent, Torture, BlocksRunOut and Modes each declare the same pieces. There is a static dir_ filled by SetUpTestSuite through dusertest::start_directory(). TearDownTestSuite deletes it. SetUp asserts that dir_->hk is non-null, reporting dir_->why. Each also has an out-of-class definition of dir_. The parameter type differs: most take Mode, while BlocksRunOut takes bool. So I'll make a class template over the GoogleTest base in the shared helper header. It can then wrap TestWithParam of any type, or a plain Test. Making dir_ an inline static removes the separate definitions. Because it is a template, each instantiation gets its own dir_, and SetUpTestSuite still runs once per suite, which matches the current per-suite lifetime.

The start_directory() helper then has no users in the suites I'm converting, so I'll fold its construction into the template. Other callers still need a check. Concurrent, Torture and BlocksRunOut become empty subclasses. Modes overrides SetUp to build a Site, so it must call the base SetUp first. It must then return on HasFatalFailure(), because the assertion only aborts the base function, and Modes would otherwise go on to use a null handle. I'll note this in the header comment. A test that exercises this should confirm that a directory which fails to start still fails each test cleanly.